The game has no save, load or quick-load screens that a script or menu can open by name. Only the adventure screen is registered, so players cannot save progress or restore it. The "SeqSave", "SeqLoad" and "SeqQuickLoad" sequences should be reachable like "SeqAvgMain".

Today GxRegisterSequences registers only the system sequence, through RegisterSystem under GxSeqSystem::kName, and the adventure screen under u"SeqAvgMain". Any request to start a sequence by another name probably finds nothing in the registry. The save, load and quick-load sequence classes now exist in their own headers, so all that is missing here is to make them creatable by name. I include the three headers and register each one with the same lambda factory form that SeqAvgMain uses. The lambda builds the object with its parent task. These screens are ordinary sequences, not the system one, so Register is the right call and RegisterSystem is not.

The names have to match what the layout data uses. The test layout keys its rows as "$UI:SeqSave" and "$UI:SeqLoad", so the registered names are u"SeqSave", u"SeqLoad" and u"SeqQuickLoad". The new test covers the screens on a core that holds the system sequence and the adventure screen. It checks slot pages, the marker on the last save, confirmation dialogs, failed loads, the back button and the quick load's wait.